The flash configuration code is built only inside the target layer's config-code computation. Other parts of the program that work with the project's flash bank, such as production file writing, need the same code without depending on target code. The bank layer should provide it, and the target layer should keep returning the identical value.

Today TARGET_ComputeConfigCode assembles the code itself. It returns 0 when no project is open. Otherwise it reads the project's flash and CPU, looks up the flash device by DeviceIndex, and passes core kind, algorithm, chip count, chip bits, variant and big-endian flag to ALGO_EncodeConfig. That function already calls BANK_GetCoreKind, so the logic is really about the bank. I want the bank layer to own it, so that code which only knows about the bank, probably the production config writer, can get the code without reaching into the target layer.

I am moving the body into BANK_GetConfigCode next to BANK_GetCoreKind and leaving TARGET_ComputeConfigCode as a thin forwarder. I am not copying the logic, because a second copy could drift. The edge cases stay the same: no open project gives 0, and a missing device gives 0 for algorithm and variant. The FlashAlgo include moves from the target file to the bank file, and the header declares the function. A test should check that the code written into a production file matches what the target reports for the sample projects.